Error texts are squashed onto one line when they are built, so a bad value quoted in a message loses its line breaks before it reaches a page. Messages should keep their quoted text exactly, and only what gets printed to standard error should be one line.

Today the app-context test requires that an error message for an unparseable value holds no newline at all. That follows the old rule in ErrorValue that its text is always one line. The rule breaks down once messages can reach a page as they are: a quoted label pattern such as "a\r\n[" gets rewritten, so the page sees something other than what it sent. I'd rather keep the message intact and push the one-line requirement to the point of printing. Other code already prints through print_error_line; the store's automatic save, for one, now calls it instead of fprintf with printable_line.

So in this test I keep the prefix check, then send the message through print_error_line while capturing stderr with testing::StderrCapture. I assert that the only newline in the captured text is the last character. That pins down one line with a terminator, whatever line breaks the value holds. For that I need the headers for platform/fs/file.hpp and test_support.hpp.